Several window classes carry their own static accessor that only forwards to the shared platform lookup for an already-open window. Examples are Message_Window::Current() and MainWindow::Existing(). Each name differs from the others, and each adds nothing beyond the generic helper. We want one spelling across the codebase for "the open window of this type, or nothing". The message window tests should ask the platform layer directly. This keeps the window classes smaller and makes the code read the same everywhere.

Message_Window declares Current(), which returns platform::Existing<Message_Window>(). MainWindow declares Existing() with the same body for its own type. The two wrappers give one concept two names. Neither adds any behaviour: no caching, no creation, no checks. A reader has to learn each class's name for "the window if it is open" and then look up that it is only the platform template underneath. I will drop both wrappers and leave Instance() on each class as the way to get or build the window. Everyone who only wants to look, without creating, calls platform::Existing<T>() directly.

The alternative the code suggests is to keep the wrappers and just make the names match, for example an Existing() on every window. That still repeats the same one-liner in every class and keeps growing as windows are added. Calling the template directly keeps a single definition. The cost is a slightly longer call at each site, and I accept that.

Removing Current() breaks every caller. In the message window tests, that covers the checks after OK with the box ticked and the installed-presenter test, which reads Message and Number and calls Close(). It also covers the headless test. In each one I replace the call with platform::Existing<Message_Window>(), so every assertion asks the same question as before. The main window test that checks Instance() returns one window, and that the window is gone after deletion, switches to platform::Existing<MainWindow>() the same way. Production code may also call these wrappers, so I still need to search the whole project before deleting them. The tests should keep showing that the lookup returns nullptr after the window closes, or when a suppressed id is shown again, and that it never creates a window.